After the sound server has stalled for longer than the client library waits for an answer (30 s), the sound output keeps misjudging later streams. A stream that is switched off and then ends quite normally once the server runs again is treated as one the library gave up on. The connection to the server is closed and made anew, even though nothing went wrong. Only streams that actually failed should cause this. A normal end after such a stall should leave the connection in place, and sound switched on again should play over that same connection.

When a stream goes away, the client decides whether the library gave up on the server with `GaveUpOnTheServer`. That check asks whether the stream belongs to the current context, whether the context is ready, and whether `pa_context_errno` is `PA_ERR_TIMEOUT`. If all hold, it drops the connection on the next turn, so the server removes every stream of it and is looked for anew. This cleans up streams the server only creates after a stall, which nobody feeds.

The trouble is that the context's error code is simply the last one set, and it stays. After one timeout during a stall, it reads `PA_ERR_TIMEOUT` for every stream that ends later, including one that terminates normally. So the check answers yes for an ordinary end, and the connection is thrown away for no reason. I could try to reset or remember the error code myself, but the library does not offer a clean way to clear it. Tracking which stream timed out would also duplicate state the stream already carries. The simpler fix is to look at the stream's own state first: only a stream in `PA_STREAM_FAILED` was given up on. A stream that reaches its end normally never counts, whatever the context's errno says. The timeout condition stays as the second half of the test, so a failure for other reasons still does not drop the connection.

The edge case the test should recreate is the one that sets the stale errno and then ends a stream normally. Start a stream and wait until it plays and the server lists one stream. Pause the server and stop the stream. Wait past the library's 30 s limit so the stop times out. Then start and stop again shortly before resuming. Once the server runs, the stream switched off last is made and ends normally. The test waits until the server lists no streams, allows a little time for late messages, and expects the stream still to be connected. Starting again must play with the same connection count as at the beginning.

The existing stall test builds the same silent callback inline. I'll move it to a `Silence` function shared by both tests rather than repeat the lambda.